The tray icon's right-click menu uses whatever style the desktop supplies, so it looks out of place beside the program's own windows. It should have the program's look: a white background, a light border, the program's font, and a green highlight on the hovered item.

TrackPopupMenu builds a plain QMenu on the stack, adds one action per item with the item's id stored as data, and runs it at the given position. It returns the chosen id, or 0 when nothing is picked. Nothing styles the menu, so it takes whatever the platform style gives. The message boxes are getting the same treatment, with white backgrounds, the #DDE2E8 border, the "WenQuanYi Micro Hei" font and #01BB71 as the accent. The menu should match them.

I'll put a style sheet on the local menu itself rather than on the application. An app-wide sheet would restyle every widget, and the other windows have their own looks. The menu's behaviour and return value stay exactly as they are. The style sheet covers the menu box, the item padding and the selected item. A test can open a menu, choose an item and check that its id comes back. The look itself is best checked by eye.